The menu journey test walks the pause menu more than it needs to. It pauses and resumes, then opens the settings, then opens and closes how to play before restarting. The resume round-trip and the how-to-play detour add steps without adding much. The journey should just open the settings from the pause menu, set the volumes that persist for the run, close them, and go on to restart.

In the journey test, once level 1 is entered and the hunter chosen, the test currently pauses and clicks Resume at {0, 160}, waiting for the pause menu to close. It then pauses again, clicks {0, -95} to open the settings and clicks the volume control ten times. It waits for music at 0 and sfx at 0.5, and escapes out. After that it clicks {0, -10} to open how to play, escapes out, and only then clicks {0, -180} for Restart. I drop the Resume round-trip and the how-to-play detour. The first pause now goes straight to the settings, and the restart follows directly after the settings close. I replace the comment so it says the settings chosen here last for the whole run.

What the test still needs to pin down is that the settings open from the pause menu and that music ends at 0 and sfx at 0.5. Escape must close the settings, and Restart must still be reachable and confirmed with Enter. The pause menu is probably still open after the settings close, so the click on {0, -180} should still land on Restart, but I need to check that by running the test. Later steps that depend on these volumes still need a look to make sure they hold.